Picking the keyboard's MIDI port means typing --port (or --in and --out) on every command. Users want environment variables to supply it: SONGUPLOADER_PORT for both directions, and SONGUPLOADER_IN and SONGUPLOADER_OUT for each side. Whatever the command line gives must still win.

Option parsing also has two problems today. A forgotten value, as in `--port --yes`, silently takes the next option as the value. There is also no way to name a song file that starts with "-". The standard "--" end-of-options marker should handle that, and a lone "-" must still count as a value.

Today ParseOptions treats every argument after a value-taking option as its value whenever one exists. It does this both for the generic `--name value` path and for `--check-timeout`. So `--port --yes` sets the port to "--yes" and drops the confirmation. Anything beginning with "-" is matched against the option table, which makes a song named "-intro.mid" impossible to pass. I'll add a small predicate that treats a value as a forgotten one when it is longer than one character and starts with '-'. A bare "-" means standard input or output, so it must stay a value. With that check in place, the generic path falls through to "option X needs a value". The check-timeout path leaves the value empty, so ReadSeconds should reject it with the usual range message. After "--", every argument goes straight to the words.

For the environment, I'd rather not read getenv inside ParseOptions. That function is pure over its arguments and easy to test. Instead I'll add a separate TakePortDefaults that the entry point calls after a successful parse and before the Runner is built. That keeps the precedence rule in one place. Each variable only fills a field the command line left empty.

One rule needs care. --port names both directions, so when the user gave --port, SONGUPLOADER_IN and SONGUPLOADER_OUT must not add a per-direction override on top of it. I therefore check `port.empty()` before taking IN and OUT, then fill `port` from SONGUPLOADER_PORT last. With no --port, all three variables can apply. How ChoosePorts weighs a port value against in/out values still needs a look, to make sure env PORT plus env IN behaves sensibly.

The declaration goes in the options header with a comment naming the variables. Tests should cover several cases: `--port --yes` fails, "-" is still accepted as a value, and "--" followed by a dash-named song yields a word. They should also check that --port on the command line beats both SONGUPLOADER_PORT and SONGUPLOADER_IN, and that --in beats SONGUPLOADER_IN while SONGUPLOADER_OUT still fills the output. Marking the chosen pair in `ports` makes these checks visible end to end.